The publication writer carries its own private little-endian byte writer, a near copy of the growable byte buffer the other output formats already use. Two copies of the same integer encoding, padding and back-patching logic can drift apart, and a fix to one won't reach the other. I want the publication writer to use the project's shared writer, with one consistent set of method names across writers, including how an earlier offset is back-patched. The publication contents stream and workbook output must stay byte-for-byte identical to what they are today.

Inside its anonymous namespace, this file defines a small ByteWriter. It has size and take, padTo (zero-fills up to a size and never shrinks), alignTo (rounds the current size up to a multiple), little-endian u8, u16 and u32 appenders, bytes for appending a vector, and putU8, putU16 and putU32 for patching earlier positions through bounds-checked at(). That is the same job the shared writer does for the other formats, so I'll delete the local class and pull the shared one in with a using-declaration. All the existing call sites keep their spelling, and it is clear which type is meant.

The shared writer calls its vector-append method append rather than bytes. So the two places that write raw byte vectors change with it: the character-page style record in writeCharacterPage and the WMF payload after kPictureDataChunk in buildContentsStream. Every other call here (u8, u16, u32, putU8, padTo, alignTo, size, take) I expect to carry over unchanged. Before relying on that, I still need to confirm the shared class has each one with identical semantics. Three details matter most. padTo must zero-fill and must not truncate. alignTo must leave an already aligned size alone. The put methods must be little-endian, and they should reject an out-of-range offset rather than silently grow the buffer.

The naming mismatch runs the other way for patching. The workbook's RecordStream exposes patchU32, which forwards to patchU32 on its inner buffer. I'll rename that wrapper to putU32, forwarding to the buffer's putU32, so every writer spells back-patching the same way. writeWorkbookStream's loop that fills in the sheet offsets then calls putU32. I'll search for any other patchU32 callers so nothing is left on the old name.

Since this is purely a consolidation, tests should compare output rather than behaviour in the abstract. A document containing text boxes with repeated and distinct styles, and a picture shape with WMF data, should produce a contents stream identical to the current one. That covers the reused-style slots, the record sizes and the padding and alignment. For the workbook, a multi-sheet stream should still have each sheet offset pointing at its sheet's start. I'd also add a direct check that patching past the end of the buffer fails.